The render command reads its own arguments with hand-made parsing that differs from the other commands. A FILE or `--out` path is converted from UTF-8, so a path whose bytes are not valid UTF-8 may not reach the file system as typed. Error messages repeat arguments unescaped, and giving `--out` or `--width` twice silently keeps the last value. Render should read its words the same way the other commands do, keeping path bytes exactly and escaping echoed arguments. Its existing messages, such as "unknown option '…'", and its repeatable `--layer-group` and `--highlight` should stay as they are.

Today `ParseArgs` walks the argument list itself. It splits `--name=value` by hand, takes the next word as a value, and stores FILE and `--out` as UTF-8 `std::string`. Later it turns them into paths with `Utf8ToText`. The shared reader in the command-words code does better: it treats words as paths through `platform::PathFromNative`, so their bytes are kept whether or not they are valid UTF-8. It also has `EchoArg` for quoting arguments back to the user. Render gets neither, and that is the root of the mismatch. The batch command already moved onto a table of flag rows. With this change its setters become the shared `TakeValue` and `TakeSwitch` templates and a `FlagTableWords` base, and `Fail` moves out of the anonymous namespace. Render can reuse that whole structure and does not need a fourth parser.

So `RenderRequest` changes shape. It gets `std::optional<std::u16string> path` for FILE, a `file` string kept only for showing in messages, a `u16string` for `out`, and plain `screen`, `show_hidden` and `layer_groups` fields where a `render::RenderOptions` used to be. Flat fields fit the pointer-to-member templates. A small `RenderOptionsOf` then builds the options where they are needed. It keeps the old rule that zero chosen groups means every group, so `layer_groups` is set only when nonzero. The table holds `--out`, `--width`, `--screen`, `--show-hidden` and `--help` as ordinary rows. `--layer-group` and `--highlight` share a `ReadLayerGroup` helper that keeps the old "takes 0..9, A..F or 10..15" wording, now with the value echoed through `EchoArg`. `--width` keeps its 16..20000 message. The positional word goes to `TakeOneFile<RenderRequest>`, which probably fills `path` and rejects a second FILE. I still need to check its exact wording against the old "only one FILE may be given".

Two gaps in the shared reader block this. First, it reports an unknown flag as "unknown flag X", while render has always said "unknown option 'X'". I will make that text a virtual `UnknownFlag` on `CommandWords` with the old default, and override it in a render subclass. Second, the reader rejects any single-value flag given twice, which would break repeated `--layer-group` and `--highlight`. Those rows therefore get `.repeat = true`, and the twice check skips shapes marked repeat. Adding the field to `FlagShape` needs a look in the header, and the batch rows using positional brace init must still compile.

After reading the words, the checks run in the old order, and `--help` still returns before the FILE and `--out` checks. Then come "no FILE given", "--out PICTURE.svg is required", and the `.svg` extension check on the `u16string` directly. Downstream, `ReadDrawingToDraw`, `PathFileName` for the legend base and `WriteFileReplacing` take `*req.path` and `req.out` unchanged. Only messages convert back with `TextToUtf8`.

Some behaviour shifts, and I accept each one. `--out` or `--width` given twice now fails instead of the last one winning. `--screen=x` is rejected by the shared reader, with the reader's own wording. `-h` still maps to help. A lone `-` is still a FILE, because the shared `IsFlag` requires more than one character. A word after `--` should still be positional, but that needs confirming in the reader.

Tests should cover several things. A FILE and `--out` with non-UTF-8 bytes must be opened and written under exactly those bytes. Repeated `--layer-group` must combine groups and repeated `--highlight` must collect all of them. A second `--out` must fail. The unknown-option message must keep its old text. A non-.svg `--out` must still be refused. `--help` without a FILE must succeed.